When the program starts, it claims its single-instance socket path by connecting to whatever is there and, if nobody answers, deleting it and binding a new socket. It does not check what that file is first. A symbolic link, a regular file, a directory entry of some other kind, or another user's socket at that path gets connected through or removed. Launch should only connect to or remove a socket that belongs to the current user. If anything else sits at the path, it should be left untouched, a warning logged, and the program started without single-instance behaviour.

Right now `claim` takes the launch lock, opens a Unix socket and connects to `path`. If that fails with ENOENT or ECONNREFUSED, it calls `unlink(path)` unconditionally and binds a fresh listener. Nothing looks at the file beforehand. connect follows a symbolic link, and unlink removes whatever name is there, whether that is a link, a regular file or another user's socket. The only ownership check is `same_user(fd)`, and it runs after a connection succeeds, so it does nothing for the removal path.

I'll lstat the path right after taking the lock. It has four outcomes. If lstat fails with something other than ENOENT, I log and return with no listener. If the path exists but is not a socket, or its `st_uid` is not `getuid()`, I log which of those it is (a symbolic link, not a socket, or another user's socket) and return. If lstat finds nothing, there is no one to connect to, so I skip connect and treat the result as ENOENT. For that I need `err` set before the connect branch rather than read from errno afterwards, and I start `r` at -1 so the success check stays correct.

Between the lstat and the unlink the file can change. Rather than unlink blindly, I lstat again and remove the file only if its `st_dev` and `st_ino` still match the socket I examined. A small window remains between that second lstat and the unlink. The lock keeps other launches of this program out of that window, but not other processes. If someone plants a link after the check, bind refuses to create through an existing name, so the launch ends up without a listener instead of touching the link's target. When there was no file at all, I skip the unlink entirely.

Tests should cover these cases. A symlink at the path is left in place, and so is its target. A regular file at the path is left in place, and the claim comes back without a listener. A stale socket owned by the current user is still removed and replaced by a listener. A live listener still gives `Running`. A missing path binds without calling connect. The other-user case probably needs privileges, so it may only be testable by hand.